Several C++ sources, including the argument-parsing helpers, do not match the project's formatter style. Long one-line function definitions and `case` labels with the `return` on the same line run past the column limit, wrapped expressions break in odd places, and some `#include` blocks are out of alphabetical order. Running the formatter therefore produces unrelated churn in every later edit and makes reviews noisy. I want these files brought in line with the formatter exactly as configured, with no change in behaviour or in any error message text.

The argument helpers work correctly but were written by hand, not by the formatter. `describe` puts each `case` label except the floating-point one and its `return` on one line. The `arg_*` and `opt_*` wrappers are single-line definitions, and most of them run past the project's column limit. The error strings in `arg_value` and `required` are wrapped at arbitrary points. `<cstring>` also sits before `<cmath>` in the include block. The same kinds of drift turn up in the header that declares the `ArgType` specializations and `OVS_TRY`, in the search and parsing code, and in the verified-download tests.

The cause is simply that the formatter's configuration was never applied to these files. The configuration wants includes sorted, case bodies on their own line, short functions kept on one line only when they fit, and continuation lines aligned to the opening parenthesis or moved to a fresh indent. Until the files match it, anyone who formats a file they touch gets a large unrelated diff mixed in with their real change.

I could hand-fix only the worst lines, or fence these regions with format-off markers to keep the compact look. Both leave the tree in a state the tool disagrees with, so the problem keeps coming back. The better choice is to run the formatter over the affected files and accept whatever it produces. That is why `arg_bool` stays a one-liner, since it fits, while its siblings each become a three-line body. It is also why the `template <>` specializations each get their own line and the `OVS_TRY` backslashes are realigned to the widest line.

The thing to watch is that nothing semantic moves. Reordering the includes is harmless here because they are independent standard headers. Re-splitting the string concatenations in `arg_value` and `required` must keep every literal and its spacing intact. For example, " but the IPC call used a bytes payload" still has to begin with its leading space once it sits on its own continuation line. The `present_null` condition keeps the same three operands in the same order under `&&`, so short-circuiting still guards the `std::get<json>` calls. In `video_info`, the if-with-initializer is only re-wrapped, and the lambda body is unchanged. In the test file, the `download` helper's default arguments and the order of the lambda it passes to `download_verified` stay the same; only the line wrapping and indentation change.

Beyond these files, I should check whether other sources show the same drift and format them too. Otherwise the tree stays partly unformatted, and the noise just moves elsewhere. I will leave the formatter configuration itself alone, because the goal is to match it, not to change it.

For testing, this is a behaviour-preserving change, so the existing suite is the main guard. The argument-error tests that compare exact messages such as "missing required key" and the "invalid args" prefix matter most, because they would catch a dropped space in a re-split literal. The verified-download resume table and the search-entry parsing tests cover the other touched code. Running the formatter again afterward should produce no further changes. A dry-run format check in the build would keep things that way from now on.